When the focus rests on a STOP button, pressing Return there should stop that axis, as a click or Space already does. Stops must stay within reach however the operator gets to them. The focus tests still demand that Return on the safe focus sends nothing, so they fail against that behaviour. They should instead accept stops and keep refusing anything that starts motion. Escape must still do nothing.

Two tests here encode the old rule. checkSafeFocus clicks Return and Escape on the focus widget and compares the wire to an empty string. clickLeavesNoFocusOnMotion accepts a non-empty wire only when the key is Space, the focus is the STOP button and the text starts with "STO ". Now a STOP button also takes Return and stops its axis, which matches the reworded comment in KeepFocusOffMotion that a stray key on a STOP button at most stops the axis. The invariant that matters is still that no key on the safe focus ever starts motion. Under the new rule, stops are fine.

In checkSafeFocus I split the wire on '|' with empty parts skipped and require every line to start with "STO ", printing the offending line. When the focus is on the window or on another non-motion widget, nothing is sent and the loop passes trivially. That check cannot tell Escape from Return, so the per-key check in clickLeavesNoFocusOnMotion must stay strict. There I allow any key except Escape, on the STOP button only, and require the text to start with "STO ". Escape must still send nothing anywhere, and any JOG or drive start on the wire must fail both tests. I update the header comment of checkSafeFocus to say the same.